Many tmux-driven tests open with the same four lines. Each checks that the window came up, waits for the "Opcao:" menu, types option 1 and waits for the "sculo):" prompt of the first numeral. That copy sits in several tests across more than one file, so any change to the menu or prompt must be made in each place. I want that opening stated once and reused. A failure should still say which step broke.

Right now each test in the NoTmuxPerguntado group here, and in the NoTmux group elsewhere, repeats the same ASSERT_TRUE chain. It runs t.iniciado() and t.espera("Opcao:"), then t.digita("1\r"), then t.espera("sculo):"). I want one helper, noPrimeiroNumeral(Tmux&), next to the Tmux class, and each test then makes a single ASSERT_TRUE on it. A plain test fixture would be a poor fit because the tests build Tmux with different environments and a trailing flag. A helper that takes an already built Tmux keeps those differences where they are.

The helper returns testing::AssertionResult, not bool. That way, if iniciado or espera already return AssertionResult, whatever message they carry still reaches the report. It has to stop at the first failure. If the window never started or the menu never showed, there is no point typing "1\r". So it checks each result in turn and returns early, and it types only once both succeed. The last espera result is returned as is. The tests themselves don't change beyond that, so they cover the helper. What should hold is that a missing prompt still fails at that step, with its message intact.